The predefined ventilator trend can record samples that hold values the instrument never measured. Today the first sample is taken as soon as a breath rate has arrived, even when other blocks such as the one carrying PEEP have not come in yet. The block in which the first breath is detected is left out of the trend. A trend started later in the run also carries breaths from the trend before it. And before the first results arrive, the trend's start does not follow the run's clock. Every trend sample should reflect only real breaths that belong to that trend, with the trend's start time placed where its first whole breath begins.

Right now `CResultVentilator::AddParameterResult` returns right after it sets `m_breathsDetected`. So the block in which the first breath rate shows up never reaches `m_trendCalculations`. After that, every block feeds the trend set while the last trend is active. `AddTrendSample` only asks whether breaths were detected. If they were, it takes a sample and calls `ResetStatistics`. If not, it moves the trend's start. The trouble is that "a breath rate exists" is not the same as "a breath is complete". Block 'A' can arrive before the breath's 'B' block, so the first sample reads PEPR and similar parameters from an empty set. On top of that, `m_trendCalculations` is created only once in `InitializeResult`, so a second trend in the same run starts with the first trend's values still in it.

I am changing three things. First, the detecting block also goes into the trend set: I drop the early return and return only when breaths are still undetected or no active trend exists. Second, a sample is taken only once the trend set holds a whole breath. I define that as every parameter that has samples in `m_calculations` also having samples in the trend set. I compare against what the run has actually measured, not against the configured parameter list. A configured parameter that the firmware never delivers would otherwise stop the trend from ever sampling. Until that condition holds, the start time keeps moving, so the first sample sits at the time its values were really collected.

Third, I tie the trend set to one trend. I keep a weak pointer, `m_trendOfCalculations`, to the trend the set belongs to. When the last trend is a different one, I create a fresh set through a `newCalculationSet` member, which I pull out of the lambda in `InitializeResult`. The whole-breath check also returns false when the set belongs to another trend. So a newly started trend moves its start until a breath of its own arrives. I could try to reset the set when a trend starts, but the result object is not told when that happens. Checking identity where blocks and samples come in keeps the rule in one place. The weak pointer is cleared in `InitializeResult`.

After a sample, `ResetStatistics` probably keeps the last breath's values. The tests expect a sample with no new breath since the previous one to repeat that breath's value. If so, the whole-breath check keeps passing after the first sample. A tick between breaths then still records the last breath rather than moving the start again.

`CTestVentilator::TimerTick` only samples trends inside `m_resultsArrived`. That means the start time cannot follow the clock before the first results, and the first sample lands at whatever second the start was last set. I move the sampling block ahead of that check. The interval guard and `untilFirstFailure` stay as they are, and the window updates stay inside the results branch. The header comments need to describe the new rule.

The unit test selects BRRA, TIVO and PEPR. A 'B' block arrives before any breath rate, so PEPR counts as measured. The first 'A' block is then detected and fed to the trend set. A sample taken before the breath's 'B' block has arrived must only move the start, to 16, and record nothing. After 'B' and another 'A', the sample at 30 holds BRRA 15 to 16 and PEPR minimum 6. A sample at 31 repeats the last breath. A second test starts a later trend and checks three things: it waits for its own breath, moves its start to 9, and holds a minimum of 20, not the earlier 10. A run against the simulated lung checks that the start time is after zero and that every trend minimum and maximum lies within what the run measured.